vqbench has nothing that measures what the --json event output of a download costs. It has load, line, readback, parallel and station benchmarks, but none of them compares a download with and without --json. So we cannot tell whether turning on the events slows the transfer or adds CPU. I want a benchmark, run by name or as part of the default set, that times the 64 KiB download byte by byte without and then with --json. It should report the difference in wall time and CPU. The usage text should list it.

Today the driver in main accepts five benchmark names: load, line, parallel, readback and station. When none is named, it fills chosen with all five, in an order where load comes first. That is deliberate: a child's peak includes this process's starting peak, which the simulated controllers of the download benchmarks raise. A chain of conditionals maps each name to its bench:: function, and loading is the fallback. The usage string lists the names and says "all five when none is named". None of the existing benchmarks toggles the json flag on the download model, so the cost of --json is never measured.

The measurement itself belongs in the benchmark code next to benchmarkLine. There I add benchmarkEvents. It reuses monitorCase, writeCaseFile, runTogether and printRow to run two LineCase entries: the plain case and a copy with model.json set. Each runs alone, one after the other, and it prints the wall and CPU delta. Reusing LineCase keeps the row format identical to the line benchmark. That is better than writing a separate timing harness.

In this file I only need the wiring. I accept "json" in the argument check and dispatch it to bench::benchmarkEvents in the conditional chain. It must go before the loading fallback, or it would silently run the load benchmark. I add it to the default list after parallel and before station, so load still runs first. The usage text has to list json and say "all six".

One thing needs a look: benchmarkEvents prints "Benchmark 5", while the other benchmarks may carry their own numbers, so that header may need checking against them. To test this I would check three things. "json" alone runs only the events benchmark and prints two rows plus the summary line. An unknown name still prints the usage to stderr. A run with no names runs all six with load first.